Each stage editor builds its setting bars from hard-coded numbers: object name, minimum, maximum, small and large step, and a unit string. The typed-value field definitions repeat the same bar names and units in a separate switch. When a limit or unit changes, several places have to be edited by hand, and they drift apart. I want every filter editor (lowpass/highpass, bandpass/bandstop, notch/slot, comb, adaptive) to take its bar ranges, steps, names and units from one shared per-stage description. The bars, their unit labels and typed entry should then always agree.

Today each editor constructor passes literals to addBarFrame. SingleCutoffEditor, for example, uses "HScroll1", 100 to maxFrequency(), steps 1 and 50, and "Hz". It uses "HScroll2" with 3 to 125 and steps 1 and 8 for slope, and "HScroll3" with 12 to 60 for attenuation. CutoffPairEditor builds its slope bar by hand with the same 3–125 range and writes "dB/Octave" twice. NotchSlotEditor picks a 30 or 0 lower frequency bound depending on slot. It gives the width bar a reversed 125-to-3 range. Its attenuation runs 10 to 60. CombEditor has its own names and ranges, such as hscrlFundFreq reversed 509 to 5 and depth stepping by 3 and 12. The same bar names and units show up again in TypedFieldsOfEditor. So the numbers live in at least two places with nothing to keep them in step.

The need is one source of truth. The other pieces are already being reworked around a StageLimit description looked up by StageLimitOf(type, &StageConfig::field). EditorWindow now offers makeBar(limit, parent), which calls ApplyStageLimit with maxFrequency(). addBarFrame takes a StageLimit instead of name, range, steps and unit text. The adaptive editor already uses this. In this file I only have to switch each call over and derive the stage type from what each constructor already knows: caption for the single and pair editors, slot for notch/slot, and the fixed Comb type.

I key the lookup by the StageConfig member pointer, not by bar name, because the member is what the bar really edits. For single cutoff and pairs that is Freq1/Freq2, Slope and AttenDb. For notch/slot the width bar is Freq2. For comb, fundamental is Freq1, limit is Freq2 and depth is AttenDb. I must make sure those mappings match the table in stagelimits. I could have kept literals and only checked them against the table, but that leaves the duplication in place.

There are edge cases to watch. Limits that depend on maxFrequency(), such as the cutoff maximum and the pair's lower-cutoff maximum of m minus 100, now have to be expressed in the table so ApplyStageLimit can resolve them at run time. Reversed bars, width and comb fundamental, must keep their reversed min/max order, or the "moving right widens" comments become false. The notch and slot frequency bars differ in their lower bound, as do the notch/slot and lowpass attenuation floors. So they need separate per-type entries, not a shared one. For the pair editor, the slope bar is built with makeBar directly because it has two value labels. Both "Label6" and "Label8" should take their text from slope.unit through QString::fromLatin1.

Elsewhere, the editor header must declare makeBar as an EditorWindow member and the new addBarFrame signature. The adaptive editor's local makeBar helper goes away so it does not shadow the member. TypedFieldsOfEditor should build its fields from the same limits; it already reads kEqBandLimit.bar for the graphic EQ. The include of config/stagelimits.h is needed in this file.

A test should build each editor type and check each bar's object name, minimum, maximum and steps against its StageLimit, including the reversed bars. It should also check that unit labels match limit.unit, and that typed-field bar names resolve to real bars in the matching editor. Running it at two sample rates would confirm that the maxFrequency-dependent bounds follow the rate.